The warehouse-permit list form should open with its "from" date set to the first day of the current Persian year. Today that is only exercised through the rows it lists, not the date itself, and never across the 1399/1400 boundary, where a two-digit year becomes "00".

The existing test ListsTheCurrentWarehouseFromTheFirstDayOfTheYear opens Frm_VemakOr on one fixed day and checks which row keys appear. That tells me the filter roughly works, but it never looks at what Fdate->DateString() actually shows. It also never runs on a date where the Persian year start is easy to get wrong. The risky spots are Esfand 30, 1399 (2021-03-20), which should still give 990101, and Nowruz 1400 (2021-03-21), which must give 000101. At 000101 the two-digit year wraps to zero, and a careless conversion could drop the leading zeros, print 100, or stay in the previous year. I add one ordinary later date (2024-05-22 → 030101) as a control.

I plan a single table-driven test rather than three near-copies. Each entry sets the fake clock to 9:00 on the Gregorian day, opens the form through openLinks, compares the date string exactly, and closes the window so the next iteration starts clean. SCOPED_TRACE carries the expected string so a failure names the day that broke. The test pins exactly the six-character yymmdd form, including leading zeros.